New alarm log rows reach the view straight away, as they are written, and the view has to decide there whether each one passes the current filter. Today only rows already sitting in the model can be checked. The same date, source, reason and info test must apply to new rows before they are shown, so the view never displays rows the filter would hide.

Today `filterAcceptsRow` pulls columns 1 to 4 out of the source model and tests them inline. The stamp's day must fall within `fromDate`..`toDate`. A "Timer" source or an "OnOff" reason passes. Otherwise the info text decides, by "sensor", "Fail" or the OK/Warning flags and whatever follows. That test works only on a row that already has a model index. The widget is moving to a feed that hands over batches of arrivals as plain cells. It has to drop the rejected ones before calling `model->add`, and those rows have no index yet.

I'll move the test into a const `accepts(stamp, source, reason, info)` that works on strings. `filterAcceptsRow` then just forwards the four texts to it, so there is one rule and not a copy in the widget that could drift. The Timer and OnOff checks fold into one condition with the same meaning. The header needs the new declaration. The SQL side now leaves the days to the pager, so the date check here still matters for arrivals. A test should show that a new row outside the days or kinds stays hidden, and that a passing row appears.